Reverb, Chorus, PingPongDelay and Phaser each carry their own copy of the wet-mix handling: the clamped setting, the target, the smoothing, the on flag and the first-settings jump. These copies can drift apart. One shared behaviour is wanted, with each effect sounding exactly as it does today.

Today each effect's set_params clamps the mix to 0..1 and stores on_. It sets mix_target_ to the setting when on and 0 when off, and snaps mix_ to the target the first time settings arrive, tracked by settings_seen_. process smooths mix_ toward the target with a coefficient from time_coef(0.03, rate). active is on_ or mix_ above zero. reset zeroes mix_ and the target, clears on_ and re-arms the first-settings jump. That is the same six members and the same logic four times over.

I am folding this into one small value type in fx_math.h, built from the sample rate, with set, step, reset, value, setting, on and active. That is a better fit than a helper function, because the state is what gets duplicated. Reverb's accessors and process then forward to it, and gains_ still receives the smoothed value. Phaser's mix_setting needs a setting getter. Tests should pin down three things: the jump on the first set_params and again after reset, smoothing on later changes, and active staying true while the mix fades out after on goes false.